When a user name or a file path holds control characters such as line breaks, tabs or Unicode line separators, our error messages and stderr output print them raw. The message then splits across lines or looks garbled. Such characters should appear as visible escapes, so every message reads as one unambiguous line.

Today the text helpers offer name comparison through a collator, but nothing to make text safe for display. Session::openReadOnly echoes the trimmed user name straight into "Uživatel „%1“ neexistuje.". The stderr printer writes whatever it gets. The settings store will also report a problematic path. A name holding a newline or U+2028 can therefore break a message in two or forge what looks like a second line. I want one shared function that walks the QChars and leaves ordinary text alone. It replaces Other_Control, Separator_Line and Separator_Paragraph characters with escapes: \n, \r and \t for the usual three, \xHH below 0x100 and \uHHHH otherwise, zero-padded in hex.

I will match on category rather than list ASCII codes, so C1 controls and the two Unicode separators are caught as well. The callers need updating: the "not found" message in openReadOnly, a new printErrorLine for stderr, and the settings-path notice. Tests should cover plain text unchanged, each named escape, U+0085 giving \x85, and U+2028 giving \u2028.